The main window keeps the card's working state, such as the data folder, writing direction, joint names, origins and batch source, as loose member fields. It also rebuilds a state snapshot from its controls every time it draws the preview or the layout. As a result, saving and loading settings, editing joint names, and laying out the card can each see a different copy of the same value. The card's state should have one owner that the window reads from and writes to. Settings and joint names should still save and load exactly as they do today.

Today Form1 holds DataFolder, ProfileDirection, JointNames, OriginX/OriginY, BatchSource and more as plain members. State() gathers a WindowState from every control each time CurrentLayoutInput needs one. LoadSettings and SaveSettings read and write ProfileDirection and DataFolder directly, and the joint-name code does the same with JointNames, calling RefreshPreview itself. These values sit beside the controls rather than in one model, so whoever changes the direction or joint names also has to remember to redraw. Anything outside the window, such as the hand-over receiver and batch records, needs the folders passed in one at a time.

I am moving these into a CardSession member, session_, built from the services. The window binds its controls to it, and changes inside the session are what trigger a redraw. In this file, LoadSettings sets the direction through session_.SetProfileDirection. It does not assign it, so the session knows the direction changed. SaveSettings reads it back from session_.State().ProfileDirection, and both paths get the folder from session_.DataFolder. The guard stays the same: a direction outside Combo1's range is still refused, and it still leaves both the combo and the stored direction untouched. Files that are missing or cut short still return early or leave controls at their start values.

Other parts have to change with this. SetJointNames no longer compares or refreshes by itself, so the session probably has to skip unchanged lists and redraw on change. The old State() snapshot goes away in favour of the session's state. HandOverReceiver takes the session instead of the separate folders. Tests should pin down three things. A settings file with a valid direction should round-trip through load and save. An out-of-range direction should leave the stored direction as it was. Setting the same joint names twice should not cause a second redraw.